The table of recently seen strings costs too much memory per entry: each slot carries full-width hash, offset, length and index fields, though kept texts are short and indices are small. Per-entry memory should shrink, with entries that can't be represented simply not kept.

Right now `keep` stores a slot of `hash_`, `bytes_.size()`, `text.size()` and `index` at their natural widths, and `hashOf` returns the full 64-bit `QuickHash`. I want the slot packed into 32-bit fields. The length is already bounded by `LongestKept`, and the byte offset should be bounded by `Capacity` times that, though I still need to confirm those limits keep it below four billion. The index is the one value nothing bounds today, so `keep` must refuse any index above the `qint32` maximum. That is fine because the table is only a cache: a missed entry costs a duplicate, not wrong output.

For the hash I fold the high half into the low half by XOR instead of just truncating, so the upper bits still matter. The slot struct and the `hash_` member in the header need to match the new widths, and every caller of `hashOf` has to accept `quint32`. A test should check that lookups still find kept texts and that an index past the `qint32` limit is never kept or returned.